The engine does degree trigonometry by multiplying by kDegToRad and calling std::sin or std::cos. That pattern is repeated throughout the engine, and some step files each keep their own private sinDeg/cosDeg helper. At exact quarter turns the radian cosine is never zero, only a tiny residue. All degree sines and cosines in the engine should go through one shared implementation. The ecliptic-to-equatorial conversion must still give the same right ascension on the solstitial colure, 90 or 270 degrees, including when a high latitude carries the point over the pole. The per-body conversion should also stop recomputing the cosine and sine of the obliquity.

Today makeEngineContext computes dpsi, cosEps and sinEps from std::sin and std::cos of degree arguments times kDegToRad. equatorialFrom converts longitude and obliquity to radians itself and recomputes cos and sin of eps on every call. equatorialCoordinates goes through equatorialFrom with ctx.eps, so each body pays for two trig calls whose results already sit in the context as cosEps and sinEps. Two step files each define their own local sinDeg, and one also defines cosDeg, both doing the same std::sin(x * kDegToRad). I want a single shared degree helper in a Trig header that all of these use.

The subtle part is the right-ascension quadrant logic. It computes x as the cosine of the longitude and alpha as atan(y / x), then adds 360 when x > 0 and y <= 0, and 180 when x <= 0. With the radian cosine, x at 90 or 270 degrees is a tiny nonzero number. Working through both signs of that residue, the branches give 90 for y > 0 and 270 for y < 0 either way, so the old behaviour on the colure is well defined.

The shared cosDeg is meant to return exactly zero there. Then y / x is an infinity, atan gives ±90, and the x <= 0 branch adds 180, which swaps the answers to 270 for y > 0 and 90 for y < 0. So I need an explicit x == 0 branch that picks 90 when y >= 0 and 270 otherwise. That keeps the old results, with a comment saying why. I compute the longitude's sine once and reuse it for both y and w. Latitude stays in radians, because tan and the declination terms still need it.

I could leave equatorialFrom computing from epsDegrees and just switch it to the helper. But equatorialCoordinates already has cosEps and sinEps in the context. So I move the body into an internal function in an anonymous namespace that takes cosEps and sinEps. equatorialFrom keeps its signature and feeds it the degree cosine and sine of its eps. equatorialCoordinates passes ctx.cosEps and ctx.sinEps directly.

In the step files I drop the local helpers in favour of using-declarations for trig::sinDeg and trig::cosDeg. The equation of time in sunStep should take L and M in degrees through sinDeg and cosDeg, replacing the hand-converted radians. In the same place, the pow of tan(eps/2) to the power 2 becomes a plain multiply. Other call sites using the multiply-by-kDegToRad pattern probably deserve a look too, but I keep this to the places listed here.

The existing quadrant cases in the Equatorial test must still pass. I add cases on the colure that exercise the new branch. Longitude 90 at latitude 80 crosses the pole and should give 270 with declination 76.5607089. Longitude 270 at latitude 10 should give 270 with declination -13.4392911. Longitude 90 at latitude -30 should give 90 with declination -6.5607089. These pin both outcomes of the zero-cosine branch.